The level's load plan still isn't built: when the loading step runs, there is no way to work out which sprites and module mappings the placed level's objects need. The per-object load-script helpers take an opaque loader object, a mode and a running count, and they only visit objects of one mode. They should instead fill in the sprite-slot table and the mapping-selector table and return the next free slot. They also need to cover every object in the list, because the level plan needs all of its objects to contribute.

Right now Game::addScriptObjectLoads and CObject::runScriptList pass an untyped Object* loader, an int mode and a "count" down to CObject::runScript. runScript is still a stub that returns count unchanged. runScriptList keeps only the objects whose param(PARAM_MODE) equals the mode argument. The level plan, though, sends its per-sprite load flags through that same position. So the argument is a ByteArray of flags, not a mode, and the filter is wrong. Every object in the list must collect.

I'm giving both functions the real collecting signature. runScriptList takes a ByteArray of ids (per sprite id, its slot), an optional ByteArray of flags, nextSlot, and the selectors ObjectArray; addScriptObjectLoads takes the same without the flags. Each function returns the next free slot. I'm dropping the mode filter rather than reinterpreting it, and I'll leave a comment saying why the flags sit where a mode used to.

addScriptObjectLoads keeps its type-34, param(7)==0 filter. It passes nullptr for flags, so runScript must handle a null flags array and skip the "marked 4" step. The headers change to match. The stubs for runScript and buildLevelLoadList leave the pending file, now that load_plan.cpp provides them.

Tests should pin down three things. runScriptList visits objects whatever their mode. nextSlot threads through consecutive objects and comes back as the running value. addScriptObjectLoads still skips non-34 and already-linked objects. An object list that is null or empty should return nextSlot untouched.